When a signed-out screen asks for a sign-in through the shell's hook, the sign-in pop-up has a settings button on its bar. From settings, a user can open the terms or write to support. If no browser or mail program takes the request, an alert shows the address instead. After that alert is dismissed, the sign-in pop-up should return in its usual stage. It must still be able to sign in, and it must answer the asking screen exactly once.

Separately, the pop-up's browser wait now needs to tell apart three moments: the browser is still being opened, a browser took the page, and none did. A yes/no choice can no longer express this.

Today the sign-in screen's browser wait is driven by a boolean. In the presenter, `awaitBrowser` calls `showBrowserWait(address, true)` and `browserDidNotOpen` calls it with `false`. That was enough while the desktop opener only reported failure. The opener now answers with whether a program took the page, and it presumes success while the program is still holding it. So the sign-in screen has three states to show: opening, opened and not opened. A `true`/`false` argument cannot say which one is meant. I am replacing it with `LoginViewController::Stage`, using `openingBrowser`, `browser` and `noBrowser`, together with a new `browserOpened` callback. The existing test that checks the no-browser address layout only needs its call changed to pass `Stage::noBrowser`. What it checks stays the same.

The larger need is the path where other pop-ups take the sign-in's place. The presenter shows one pop-up at a time. When the user taps the settings item on the sign-in's bar, settings replaces the sign-in. Tapping terms or "email us" with no program to take the request then brings up an alert carrying the address. When that alert closes, the user must land back on the sign-in. Landing on nothing is wrong, and so is the sign-in quietly answering the asking screen as if it had been dismissed. In `showWithPlatform` I am giving the screen a dismission handler that calls `leftScreen` through a weak pointer. That is probably where a replaced screen decides whether it is truly gone or only covered. This needs a careful look, so that a covered screen does not fire its completion early.

I prefer to pin this down through the real shell hook rather than calling `showWithPlatform` directly. The shell hook is what a signed-out screen actually uses. It also gives an answer to count: the callback receives an optional error, and I can count the answers that arrive without one. I set `settingsBarAction` to build the real settings bar item with `SettingsViewController::getBarButtonItemWithHandler`. I also install an `AppUserAccess` whose `sendEmailToSupport` goes to `AppUserManagerSwift`, so the mail path runs through the real manager. A recording URL opener set not to open makes both paths end in the failure alert.

The test goes through each path in turn, terms and then mail. For each one it waits for the pop-up's entrance and taps the first bar item. It then checks that settings is displayed and taps the path's button. It checks that the alert's address reads the terms address or `EmailHelper::supportAddress()`. Finally it taps the alert's button and expects the sign-in displayed again, in `Stage::button`. Running both paths in a row also shows that coming back once does not break coming back a second time.

Afterwards the opener should have recorded exactly two opens, one for each path. This confirms that each tap really asked for a page or a mail rather than showing the alert some other way. Then the test signs in: it taps login and confirms, expects one login on the kit, approves it, and settles. The answer count must be exactly one, and nothing should be displayed afterwards. That covers the main edge case: the returning screen must not have answered already when it was covered, and it must not answer twice.

The test changes shared state, so it restores the previous access with `AppUserAccess::install` at the end. The recording opener is scoped, so it cleans up after itself.